Screen reader users don't hear about outcomes in the menu bar panel. When loading fails, the error text appears but nothing is announced. The same happens when the panel finds no devices. Someone using VoiceOver or another assistive technology has to go looking for these messages to learn what happened. These outcome messages should be exposed as status notifications so assistive technology announces them when they appear. Ordinary decorative or label text should stay as it is.

The message state in MenuBarView builds its texts through two helpers. centredLabel creates a plain QLabel, centres it and sets plain-text format. wrappedLabel calls centredLabel and turns on word wrap. m_messageText ("errorText") and m_noDevicesText ("noDevicesText") come out of these helpers as ordinary QLabels. Assistive technology treats them as static text, so changes to them are never announced. The icon beside them is already hidden from accessibility, which is correct.

I want both labels created as a StatusLabel, which reports as a notification. The settings view is getting the same treatment for its devices text, and there the accessibility test expects a Notification role with "2 devices found". My first thought was to mark the labels afterwards, the way the ElidedLabel error texts elsewhere are marked with Accessibility::markStatus. Here I control construction, so I'll give both helpers a defaulted `status` parameter and have centredLabel build a StatusLabel when it is set. wrappedLabel forwards the flag, so the wrapping path gets it too. The default of false leaves every other caller unchanged, the message icon included. A short comment on centredLabel will say what "status" means. The file needs the StatusLabel include. StatusLabel must derive from QLabel and take (text, parent) for the ternary to type-check, which is probably the case but worth confirming.

A test should check that errorText and noDevicesText in the menu bar message state expose the Notification role with their text as the name. It should also check that the hidden message icon is still left out.